In the Pesco node-action table, editing a cell outside the action-word column (the node's mode, for example) does not count as a change. The cell is not marked as changed and the window's Take It button stays disabled, so the edit never reaches the drive. Those columns should behave like ordinary parameter cells in the Pesco family. Ruvex should keep ignoring them, and editing must not open the action editor. I also want tests showing that a word taken from the editor reaches the drive only on the window's take-over, and that the shipped node tables work end to end.

Today, `CallNodeAction` is bound to both the sheet's default event and its spreadsheet event. It gives up with 1 as soon as the event type is not `GwCB_DEFAULT`, and only after that does it check the column. The branch that sends non-action columns to `CB_DvFctParaChange` for the non-Ruvex family therefore only ever sees default events. The edit event, which is what changes a cell, returns before that branch. That is why a Pesco edit in the mode column neither marks the sheet changed nor enables `BT_TakeIt`.

The fix is to reorder the guards. I keep the null checks on the sheet and the event first. Then the column test decides: other columns go to `CB_DvFctParaChange` for Pesco and return 1 for Ruvex, whatever the event type. Only for `kNodeActionColumn` do I require `GwCB_DEFAULT` before opening the editor. I could instead give the other columns their own binding in the resource files. But one sheet declares a single callback for both "on default" and "on spreadsheet", and the family split already lives in this function. Keeping the decision here is smaller and leaves the shipped resources untouched.

Several edge cases need to stay as they are. An edit event on the action column must still return 1, so typing there never pops up an editor. Ruvex must stay inert on the other columns for every event type. With a null event the function still returns 1 before it reads `event->column`.

For the tests, the fixture needs drive parameters behind the other columns. I'll add 747 as addresses (USIGN16, maximum 127), 748 as modes (USIGN16, maximum 1000) and 749 as action words (USIGN32, hex). Element 2 of 749 is 0x64630005, matching the row the existing editor tests use. The test callback table also needs the Call and Set variants for both families.

The second test is a table loop over families 4 and 5. It opens a sheet bound the way the shipped windows are and edits row 3, column 2 to "7". It then checks that the changed flag and the enabled state of `BT_TakeIt` are true only for family 5, and that the window handler holds no window. The first test pins the take-over. It binds the action column to `_PN_749` and row 3 to index 2, sets bit 7 through `CB_SetNodeAktion`, and checks the cell reads 64630085H while the drive still holds 0x64630005. Only after `CB_DvFctTakeIt` returns 1 should the drive hold 0x64630085.

The third test goes end to end with the shipped resources. It loads ruvex.cgw and pesco.cgw and opens `4_NodeActions` and `5_NodeActions`, with parameter 91 set to 4120 or 5120 so the right editor family is chosen. It double-clicks row 3 of the action column and checks the editor shows node 2 with bit 2 set. For Pesco it also checks the first child of `CACTN` is bound to `_PN_750[2]`. It then checks that Take closes the editor and writes the cell, and that the window's take-over writes the drive. Those shipped files probably reference callbacks that the family tables must resolve. Other parts of the project are registering entries such as the linear-drive and Pesco extras callbacks, and I should confirm that loading succeeds once those are in place.